Today `command.bind` with a key that does not parse, such as `command.bind "shift+F13" "screenshot"`, is kept as a bind. The settings then write it back, and it is refused again at every start. A bind that fails should print its error and leave no bind behind.

At present a bind whose key name fails to resolve still ends up counted among the command manager's binds. In the test case, `F13` is not a declared buffered input, so the manager prints "'F13': undeclared buffered input". The bind itself probably stays registered anyway, and saved settings write it out again. The same idea is being applied in TVariable::Assign, which now restores the old value when OnChange reports an error, so the settings do not keep something that will be refused at every start. I want binds to behave the same way: refuse first, store nothing.

The fix belongs in the command manager's bind path, which I still need to look at. It should resolve the key before any bind is recorded and return without storing it on failure. The input-commands test that lists refused lines is the right place to pin this down. It should add the shift+F13 line with its exact error text and assert that GetBindCount() is zero afterward. It should also keep the existing check that jump's primary input stays Space.